After resolution, a module keeps no record of what a use of a declared name evaluates to. An identifier records which declaration or local statement it resolves to, but not the type, reference or evaluation stage a use yields. Consumers of the resolved module need that information, so it should be kept and exposed.

ModuleDetail holds per-expression info, identifier resolutions, constants and declarations. The "use" ExpressionInfo for module-scope var, const and override lives only in the resolver's private global_info_. For locals, resolve_local_var and resolve_local_value build a use and hand it to declare_local, and it is lost once the scope closes. A consumer that sees a Local resolution with a statement index has nothing to look that index up in. I'll add two vectors of ExpressionInfo to ModuleDetail. One runs parallel to tree.decls and one parallel to tree.statements, so an identifier's index can be used directly. I'm not adding a side map, because the existing fields already use parallel vectors. Declarations and statements that have no use keep type == kNoType.

The local vector is sized in the constructor and filled in both local resolve paths. The global one is copied from global_info_ only after check_recursion succeeds. The aggregate initializer needs two more empty members. A test should resolve a `var v` of type i32 and check that its local use is a reference in the Function address space whose stored type is i32.